In the main window, each session's 5250 screen shows which session is selected only by its background: black for the selected one, dark grey (0x202020) for the others. The two are hard to tell apart at a glance. The selected session needs a marking that stands out against both backgrounds, so the operator can see which screen will receive keystrokes.

Right now paintEvent fills the widget with backColor_ and returns early when there is no display_. Otherwise it paints the rows, fields and cursor. Selection is only the difference between kSelectedBackColor (0x000000) and kUnselectedBackColor (0x202020), and that contrast is too weak. I want the selected session framed in a colour that differs from both. The frame has to appear even when no host display is attached yet, so the early return can't stay. I'm moving the screen drawing into a private PaintScreen(QPainter&), called only when display_ is set. paintEvent then draws the frame afterwards, on top of the text, whenever backColor_ equals kSelectedBackColor. This keeps the selection tied to the existing back colour rather than adding separate selection state. The header needs a forward declaration of QPainter and a kSelectionFrameWidth of 3 pixels. The colour is kSelectionFrame, from ui/colors.h.

The rectangle is inset by half the pen width (1.5) so the whole 3-pixel stroke falls inside the widget, with no brush so the screen underneath still shows. A test should check that the frame appears only for the selected back colour, including when there is no display, and that the screen content is drawn as before.